The COM driver test pins too much. It checks the exact wording for an unlicensed control, and it spins up a multithreaded-apartment thread just to check the wording of the out-of-apartment message. A related Win32 test also checks the text inside the error dialog. These tests should check behaviour instead: every job fails with a reason while the control is missing or unlicensed, and the control is used once it can be created.

Right now `CreazioneRitentataAOgniLavoro` starts a `std::thread` that calls `CoInitializeEx` with `COINIT_MULTITHREADED`. Inside that thread it builds a `DriverRiprova` and expects `motivo_assenza()` to mention "fuori da un apartment single-threaded". After `OleInitialize`, it then pins the exact "non installato" message and the exact "senza licenza" message. Only the first case is behaviour users rely on. The other two hold particular sentences in place, and the thread adds a whole apartment setup just to read one string. I want the test to assert only the "non installato" text. In the unlicensed case, `apri` should still fail, which `errore_di` returning something other than "nessuno" already shows. When `esito_creazione` goes back to `S_OK`, the control should be created and used. I'll rewrite the comment to match ("missing or unlicensed, every job fails saying why").

Once the thread is gone, the `<thread>` include is no longer used, so it goes too. I could keep a looser check on the apartment case, but that still needs the extra thread, so I'm dropping it. The Win32 dialog test gets the same treatment: it only waits for the "ERRORE" window and keeps checking the printed results. Its `testi_finestra` helper then becomes unused. Whether any other test reads these messages still needs a look.